The command-line picture renderer writes its output two different ways. BMP goes through the editor's bitmap save. PNG is encoded separately and written by its own stream code, with its own error text. The two formats should be written the same way the editor exports a picture, so that a BMP is byte-for-byte what the editor writes. A file that cannot be written should be reported once, with the file named.

At present, RenderMapPicture calls bitmap.SaveToFile for BMP. That path opens a QSaveFile from QString::fromStdString(path) and uses QImageWriter. For PNG, it encodes into a QBuffer and writes the bytes through std::ofstream on a u8string path, building its own strerror message. That gives two file-opening paths and two error shapes for one command. The comment on the PNG branch says it was written for names that are not valid UTF-8, and the BMP branch probably does not get that treatment. I am moving the in-memory encode into the Qt bitmap code as one function that takes a format string and hands the bytes to the program's shared whole-file writer. TQtBitmap::SaveToFile becomes that function with "BMP", and the renderer calls it with "BMP" or "PNG". With one writer, both formats behave the same, and the duplicated stream code goes away.

Because EFileError now carries the file and the reason separately, Guarded should catch it first and print only the reason, since it already names the file. LoadMapForReport's prefix stripping also goes, and its comment has to change. The test factory and the map reader must switch to the two-argument form. A test should compare a rendered BMP with the editor's export byte for byte. It should also check that an unwritable PNG path reports the file only once.